When the disk fills up while the settings window saves, the settings file stays as it was, but the Linux autostart entry can still be left behind for a save that never happened. A failed save should leave every setting as it was, autostart included, even after Cancel and later saves of other values. For that, the program needs a way to ask whether a program's autostart entry already exists.

The XDG autostart code writes its desktop entry through a private ReplaceFile in an anonymous namespace. It makes a temporary file with mkostemp, sets mode 0644, writes everything, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. The settings file probably needs the same write-then-rename routine so that a full disk leaves it untouched. So I will move WriteAll and ReplaceFile into a shared platform/posix/atomic_file.h and give ReplaceFile a mode argument. Here it is called with 0644; the store can choose its own mode instead of copying the code. SaveRunValue keeps its contents as they are.

With a size limit that fits the desktop entry but not the settings, the entry can be written and then the settings save fails. To undo that, whoever coordinates the save has to know whether an entry was there beforehand, so it can delete only one it created itself. The RunEntries interface gains a pure virtual HasRunValue. The XDG version returns false for an empty name and otherwise checks the entry path with access(F_OK). Every implementation must follow: the headless fake looks in its map, and the Windows registry version checks its roots. The rollback in the settings save still needs a look. A test with the real INI store and XdgAutostart under a file-size limit should pin down four things: the user gets one "could not be saved" message, the window keeps the edits, the settings file is byte for byte the same, and no entry file exists. It should also check that this still holds after Cancel and later writes.